Each element that talks to the network (the tray icon's update check, the version checker and the Chrome downloader) makes and owns its own network manager. That gives one network thread per element and means connections are not shared: the download cannot reuse the connection the version check just opened. All these elements should send their requests through the network manager of the QML engine that created them. Shutting them down must still be clean even when that manager lives longer than they do.

Today SystemTrayIcon builds a QNetworkAccessManager parented to itself in its constructor. It calls checkForUpdate() directly from that constructor, which sends the version request through this private manager. VersionChecker and ChromeDownloader do the same thing. The engine already has a manager, and I want every element to go through it. The catch is timing. While the constructor runs, QML has not yet tied the object to its engine, so looking up the engine from inside the constructor finds nothing.

So I will leave m_networkManager null by default and resolve it lazily with NetworkAccess::managerFor(this) the first time a request is made. I will also move the first checkForUpdate() into the event loop through a queued QMetaObject::invokeMethod, so the engine can be found when the lookup happens. Moving the lookup later is simpler than having QML hand the manager in through a property, and it keeps the elements self-contained. VersionChecker needs one extra step: it has to mark itself as checking before the queued start, and setChecking should ignore repeated values.

Once the manager is not a child, destroying the tray icon no longer destroys its in-flight reply. The destructor therefore has to disconnect m_versionReply from this, abort it and call deleteLater. Otherwise fileLoadFinished could fire on a dead object, or the reply could leak inside the shared manager. m_versionReply is a QPointer, so a reply that has already been deleted is skipped. A test should record the requests that finish on the engine's manager during a first start and check that the version file, the last-change file and the installer all pass through it.